For a single picture filtered on several threads, the comment on MakeEngineFilter and the --threads help text still say that each channel gets a full set of working buffers (18 bytes per pixel at 8 bits). Memory is now split between per-channel region storage and per-thread sort and flood buffers, so the stated figures mislead anyone sizing memory.

The comment on MakeEngineFilter says the engine renders one frame's steps on `threads` threads at once, each with working buffers of its own. The --threads help goes further and says each channel of a picture gets buffers of its own, 18 bytes per pixel at 8 bits. The allocation is now split. Each channel keeps its regions in buffers of its own, 6 bytes per pixel at 8 bits. Each thread holds the buffers it sorts and floods in, 12 bytes more. The old wording puts the whole cost on the channel and never says which part grows with the thread count, so users cannot size --threads against memory.

I am rewording both texts to describe the split and to give the two figures. I am leaving the sentences that say the output is the same for any N and the per-worker figures (21 and 33 bytes per pixel) as they are. I still need to check that 6 and 12 match what the engine actually allocates.

A test should check that output stays identical for any N. It should also check that per-thread buffers scale with `threads` and not with the channel count.